Several source and test files do not match the project's formatter settings. Some lines run past the column limit, for example the one-line `call` helper in the command tests, long expected-error strings in the test tables, and the concatenated manifest literal in the worker-thread install test. Brace and spacing styles are also mixed. Every touched file should be brought to exactly what the formatter produces, so that later changes carry only real edits and a format check can pass. Nothing about behaviour, messages or test expectations may change.

In the command tests, the `call` wrapper around `invokeCommand` sits on a single long line. Table rows such as the `install` missing-key case and the `load_manifest` "Could not find install.json" case run past the column limit. The manifest in `InstallFromAWorkerThreadDeliversEventsInOrder` is built from adjacent raw literals and `+` concatenations that the formatter wraps differently. Touching them by hand would drift again, so I let the formatter decide every break, including the layouts I would not pick myself. The engine, command and filesystem sources get the same treatment: `struct stat st {}` spacing, catch handlers folded onto one line, the `answer` template header joined to its declaration, and realigned trailing comments.

The risk is changing meaning while moving text around. Adjacent raw string literals such as R"("}},)" followed by R"({"source":"b"...)" are joined by the compiler no matter where the line breaks fall, so the manifest bytes stay the same. The `+` chain keeps its operand order. Expected error strings only gain a line break after the leading fields, and their text is untouched, so each message still compares character for character. The `if` with an initializer in `copy_file_to` keeps its condition and only re-wraps. I need to check that no literal gets split in a way that inserts a space.

No new test is needed, because this is layout only. The existing tests have to pass with unchanged expectations, and that is the real check that nothing moved semantically. Running the formatter once more over the touched files should then produce no further edits.